In the missed list, the tooltip that shows a cut-off name in full can itself mangle it. Qt may treat the name as rich text, so angle brackets or ampersands vanish or render as formatting, and a long name wraps onto several lines. The tooltip should show the name exactly as typed, on a single line.

In UpdateMissedList, each row's tooltip is set to missed.at(k) whenever the text's horizontalAdvance in the row's font exceeds contentsRect().width(). The plain string goes straight to setToolTip. Qt decides on its own whether tooltip text is rich text. A name that happens to look like markup, such as one containing tags or an ampersand entity, gets interpreted instead of shown literally. Rich-text tooltips also word-wrap, so a long name can break across lines. That defeats the point of showing the whole line.

I want to force rich text explicitly and control both problems inside it. I'll wrap the name in a paragraph styled white-space:pre and escape it with toHtmlEscaped, so markup characters show literally and the line never wraps. The alternative is to leave plain text and hope Qt never guesses markup. That is fragile and doesn't stop the wrapping. Rows that aren't cut still get an empty tooltip. A test should use a cut-off name containing <, > and & and check that the tooltip displays those characters on one line.